The file-open dialog has two faults. First, it probably accepts a named pipe (or any other non-regular file) as a file to open when it exists in the folder. Reading from a pipe can hang the program. Second, the dialog probably remembers its window size under a generic edit-form name that it shares with other edit forms, so resizing one window changes the others. The dialog should reject a pipe with its usual "file not found" message and stay open. It should also keep its saved size under its own name.

The validation on OK in Open_FileName probably only asks whether the name exists, or at most whether it is a directory. A FIFO passes that test, so the chooser returns it as if it were an ordinary file, and the caller then blocks on the first read. I want the accept path to require a regular file. A narrower "not a directory" test still lets pipes, sockets and device nodes through. When the check fails, the dialog should show the same "Nu gasesc fisierul" message it already uses for a missing file, not a new one. It should stay up so the user can pick again or cancel. Symlinks to regular files should still be accepted, and I need to check how the check treats them.

For the size, the form created for the chooser probably keeps the default name TBrixDBEditForm gives it. Its SaveName then collides with every other edit form's. Naming the instance "BrixOpenDlg" makes the stored key "BrixOpenDlg_0" and leaves the other forms as they are.

The tests need mkfifo, so I include sys/stat.h, and memory for unique_ptr. The first test creates pipe.txt in the test folder and sets it in both FileListBox1 and EFileName before clicking OK. It expects exactly one message containing "Nu gasesc fisierul", then cancels, and checks that Open_FileName returns false. The second test points ApplicationDataPath at a temporary directory so no real settings are written, and restores it at the end. It checks Name and SaveName from inside the dialog, then creates another TBrixDBEditForm and asserts that its name differs from BrixOpenDlg's.